Uninstall can leave the game half-deleted. It checks once whether any game file is held by another program, then deletes file by file. A file opened between that check and the deletion is left behind, with part of the game gone. Uninstall should take the game's folder whole or not at all: a file held at any point stops it with the in-use message, and files and record stay as they were. Separately, when the uninstaller runs from inside the game's folder, its own running file makes uninstall refuse every time. That case should remove everything else and have the system remove that file and folder at restart.

Today DeleteRecordedFolders calls GameFileInUse on the recorded game folder, logs and returns false if a file is held, and otherwise calls DeleteGameFolder for the game and then the menu folder. The probe and the deletion are separate steps, so nothing stops another program from opening a file in between, and then the walk removes part of the tree. The probe is also what blocks the run-from-inside case: the uninstaller's own executable is always held, so it always reports in use. That case happens when the hand-over to a temporary copy fails.

Another probe does not close the gap. I want one step that either takes the folder or fails cleanly. So RemoveGameFolder first renames the game folder aside under a random name (RandomNameParts), which fails if anything inside is held, and only then deletes the renamed folder. It reports a GameRemoval: kRemoved, kInUse with the held file named, or kNotGameFolder. When FolderOf(exeFileName) is at or below the folder's full path, the rename cannot work, so RemoveGameFolderInPlace probes for held files other than its own. If any remain it still returns kInUse before deleting anything. Otherwise it deletes everything but the executable, using a keep-aware DeleteFolder, and schedules that file and the folder for removal at restart. An empty game value still deletes nothing. kNotGameFolder shows the failure message, and the menu folder is deleted only after the game folder's removal reports neither kInUse nor kNotGameFolder. The guard's path check is split into GameFolderFullPath so both paths share it.

A folder moved aside by a killed uninstall has to be found by the start's recovery. That recovery probably needs to know whether a record exists, which still needs a look. The tests should pin down several things. The install folder is renamed exactly once, and exactly one aside folder is removed. A file held at the first change leaves files, registry and form unchanged. In place, only the own executable and folder remain, both marked for removal at restart. Another held file still stops the in-place uninstall.